The undo system and the macro system each keep their own list of owned steps and a position, with duplicated truncate, append and move logic. The macro copy also prints debug output. Both should share one implementation so they stay consistent and easier to maintain.

Today the undo system header holds a std::vector of owned VexilloraUndoAction pointers, an int m_position marking how many are done, and an m_maximum of 20 where the history is cut. The macro system holds the same vector-plus-position pair without a limit. Its .cpp repeats the drop-redo-tail-then-push logic and the bounds checks in undo and redo, with qDebug noise. I am putting that bookkeeping into one StepHistory template in utils/stephistory.h. The undo system becomes StepHistory<VexilloraUndoAction> with a bound of 20, and the macro system becomes an unbounded one. size() and getPosition() then read steps().size() and position(). Because the history deletes its steps, the macro constructor and destructor are defaulted in the .cpp, where VexilloraMacroAction is a complete type.

The undo .cpp still needs a look. Its add, undo, redo and cut-at-maximum logic, and the destructor that frees steps, must switch to the history. The combined action stays a separate owned pointer. Tests should pin down a few things. Appending after undoing discards the redo tail. back and forward return false at the ends. The undo history never exceeds 20 steps, and position stays consistent when the oldest steps are cut.